The command-line sender can only sign in to SMTP with a password: from a password file, the POSTRIDER_SMTP_PASSWORD environment variable, PasswordCommand, or a terminal prompt. Accounts set to AuthMethod=oauth2 need an access token instead. That token should come from TokenCommand or from the sign-in kept in the Secret Service. It should also be fetched again before every connection, so an expiring token does not break long runs.

Today CliPasswordSource holds only an optional password file. Its Password method walks the file, the environment variable, PasswordCommand and then the terminal, always producing a password. Elsewhere the session code now treats the credential as a token when UsesOAuth is true, so for oauth2 the CLI must hand over an access token through the same Password call. I'll give the constructor an optional IAccessTokenSource pointer, defaulting to nullptr so existing callers still compile, and keep it as a non-owning member. CheckServer takes the token source the same way, and CServerCheckDlg through SetTokens.

Password should ask the token source on each call rather than caching, because tokens expire. When oauth2 is set but no source was given, the result should be an error, not a fallback to password prompting, the way CheckServer reports that no sign-in is at hand. A token failure's message should come back as the error. The .cpp needs the matching branch.

Tests should pin down three things:
- oauth2 never reads the password file or the environment variable;
- every call asks the token source again;
- a missing source gives an error.